When the saved state loads, or when the user picks another language in the preferences, the state-change notification fires while the old language is still active. Anything that redraws right away on that notification shows its texts in the previous language. The new language must already be in force when observers are told the state changed.

Today both AppModel::applyLoadedState and AppModel::setPreferences call changeState first and Localization::setLanguage afterwards. changeState probably emits stateChanged synchronously, so a listener that re-reads its labels inside that signal still gets the old language. This matters more now that the settings page gets a real preferences view, which likely rebuilds its texts on stateChanged. The fix is to set the language before changing the state. In applyLoadedState that means taking it from outcome.value->preferences.language, because state_ has not been updated yet. I could instead have views also listen for a separate language signal, but ordering the two calls fixes every observer at once and adds no new API.

For the test, I start the harness instead of loading it in one step, so I can connect to stateChanged before the load settles. The handler records Localization::language() at the first emission. The test then checks that the recorded value is de after loading and fr after setPreferences, resetting the recorded value between the two steps.